When an encrypted attempt passes its soft deadline, the race leaves it running, but its late answer can only fill the cache. Clients still waiting on that race get nothing from it. Some answers, such as NODATA without SOA, cannot be cached at all, so they reach no one. A late answer should go to the race's waiting clients when they are still there.

In tick_race, each attempt past its soft_deadline is either cancelled (internal races or UDP) or kept as an Orphan. The Orphan holds the cache key, kind, generation and expiry, and the comment says a late answer "still fills the cache". Nothing ties the orphan to its race, so the answer handler can only insert into the cache. That breaks for an answer the cache refuses, which then answers no one even though the race is still live and its waiters are waiting.

I am adding race_id and sent_at to Orphan. With those, the orphan-answer path can look up the race and, if it still has waiters, settle it the normal way. sent_at gives the latency that settle_race records. Otherwise it falls back to the cache. So tick_race has to gather sent_at along with the id, kind and generation of each expired attempt. The orphan in retire_race needs the same two fields, although its race is going away anyway. The kind and generation checks stay. A test should pin down that a soft-timed-out DoH/DoQ answer still reaches waiting clients, including an uncacheable NODATA. It should also check that, with no waiters or no race, the answer only fills the cache.